Building a translation template from a large source tree uses far more memory than the text it gathers. Each entry keeps its own context, message and comment text as separate small strings, and with around a hundred thousand literals the per-string headers and heap overhead roughly double the footprint. Memory use while collecting entries should come down to little more than the text itself. The written template must not change: same entries, same contexts (including the difference between no context and an empty one), same references, and the same deduplicated "#." comments in first-seen order.

Today TemplateBuilder keeps a QVector of Entry, and each Entry owns three QByteArrays: a context that is null when there is no msgctxt, the msgid, and a growing notes string of "#." lines, each ended by a line feed. addFile computes the note for every literal and appends it to the entry's notes at once, skipping it when the notes already start with it or contain it after a line feed. So every distinct message costs at least two or three heap allocations with their headers, and that overhead is what grows with the number of literals rather than with their text.

I want the strings to live in two large buffers instead: texts_ for contexts and msgids, notes_ for each place's note. Entry then holds only offsets and lengths into texts_, and Place gains one into notes_. A small slice type with begin and size, where size -1 means "none", keeps the null-context case explicit without a QByteArray. I keep a zero byte after each text in texts_, which the comment notes gettext relies on when reading each text. For reading a piece back, QByteArray::fromRawData avoids copying; a negative size maps to a null QByteArray so po.add still sees "no msgctxt" exactly as before. Whether a zero-size slice from fromRawData comes back null or merely empty still needs a look, since an empty context must stay distinct from none. Because PoBuilder receives these raw-data views, I also need to check that it copies or converts them rather than keeping references into texts_, since the entries it returns may outlive the builder.

An alternative the code suggests is to keep per-entry notes but shrink them some other way. That still leaves one allocation per entry. Storing the note per place and deduplicating at output time is simpler: addTo already walks an entry's places in placeOrder to add references, so it can build the notes string there with the same startsWith/contains check. groupPlaces fills placeOrder with a counting sort that walks places_ in order, so within each entry the places keep the order they were added and the first-seen order of notes is unchanged. The cost is storing duplicate notes in notes_, which is fine since they are short and contiguous.

The lookup in entryFor compares against the stored text through slices taken before anything is appended, so the views stay valid during the loop. Only after the probe misses do I append to texts_ and record the new offsets. Offsets are ints, matching the int sizes QByteArray uses.

Switching entries_ from QVector to std::vector makes size() unsigned, so the callers need adjusting: the load check against slots_.size() no longer needs a cast, the prefix sum in groupPlaces uses size_t, and entries(), write, entryFor's return and the header's entryCount cast to int. The header gains the slice type and the two buffers and drops Entry::notes.

A test should write a template from several files and compare it with what the current code produces: entries with and without context, an empty context if the lexer can yield one, a message repeated across files whose references are all kept, repeated identical notes that appear once, and distinct notes for one entry in first-seen order. It should also check entries() against write for the same input, and that those entries stay intact after the builder is destroyed.